While an upload runs, the window redraws and the progress bar moves, but every click and key waits until the whole upload finishes. That includes the Stop button, so a long or mistaken upload cannot be cut short. During an upload, Stop should respond at once. Every other input should still be held back, so that no command can start inside another and the window cannot be closed under a running command.

Today LetWindowsRepaint always calls processEvents with ExcludeUserInputEvents, at most about sixty times a second (it returns early if fewer than 16 ms have passed since the last run). The upload's waiting callback and Upload_Done both call it, so during an upload the user's input is queued and only handled afterwards. Stop therefore cannot act while the upload is running. That is the whole problem. Stop is ordinary user input, and this call never lets it through.

I don't want to open input up everywhere. The comment's reasons still hold: libcurl's calls are not re-entrant, and closing the window mid-command would pull the ground from under it. So I'll give LetWindowsRepaint a parameter that says what happens to input. It defaults to keeping input back, so every other caller behaves as now. The two upload call sites ask for input to be handed on instead, which means processing all events. That is only sound if something filters that input so that only Stop gets through. The comment names StopOnlyInput for that. I still need to check that it exists and is installed for the whole upload, and that it covers key presses, close requests and clicks on every other widget, not just the buttons. Passing an enum rather than a bool keeps the two call sites readable.

Edge cases matter. Stop is probably handled inside the upload, so that handler must only set a flag for SiteUpload to act on, not tear down the upload re-entrantly. A test should check three things during an upload: a Stop click takes effect, other clicks and closing the window are not acted on, and outside uploads input still waits as before.